When a render is killed outright, for example by SIGKILL or a crash, the hidden temporaries it was writing beside the outputs stay in the folder. Nothing ever removes them, so they pile up unseen in users' folders. The next render that writes into the same folder should remove the temporaries left by processes that are no longer running. It must not touch the temporaries of a render that is still going, such as another render working in parallel in the same folder.

Each output is written first under a hidden name built by JobRunner::temporaryBase, ".NAME.part-PID-JOB.EXT". For --stdout the name is "parlo-render-PID-JOB.EXT" in the temporary folder. A normal finish probably renames or removes these, but a killed process runs no cleanup, so its files outlive it. The PID in the name is what makes cleanup possible. A later run can scan the folder, match names of exactly this shape with the known extensions (wav, mp3, srt, lrc), and ask whether that PID still exists.

Deleting every file that matches the pattern is not an option, because it would break a concurrent run in the same folder. An age cutoff is no good either, since long renders are legitimate. So I only delete when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its files stay. I also skip our own PID, non-numeric PIDs, and PIDs that are zero or too large for pid_t. PID reuse can leave a stale file in place, and that errs toward keeping files. The new static removeStaleTemporaries(folder) returns a count. The render path still needs to call it for each output folder, and for the temporary folder when --stdout is used, before writing.

The test starts a render on a long text with --srt, so the run is still busy when I look. It polls until a ".*.part-*" file appears, within RunLimitMs. It then kills the run and checks that the temporaries remain. Next it plants a fake temporary named with the test's own PID, which counts as a live process. A second run on short.txt must succeed and leave exactly that planted file, and short.wav must exist.